The pulled trigger has no test showing that it works when a glyph is drawn by the mouse-pull outline renderer. The existing tests check only the pulled-trigger cases that do not go through that renderer. I want a test in which the mouse pulls a pull-rendered glyph and the trigger fires, so that the link between the renderer and the trigger cannot break unnoticed.

The trigger tests already cover the pulled trigger in several ways, including the case where a matching type id alone does not count. None of them attach the new pull renderer to a glyph. I'll build a word in a passage, add one large 'H' glyph using the shared test font helper, and set a CKTERPull renderer on it with SetRenderer. I'll assert that call succeeds, because if the renderer were refused the test would prove nothing. Then I'll add the glyph to a CKTPulledTrigger, arm it, and move the mouse near the glyph through the book.

The subtle point is timing. I expect the first pre-step only to move the vertices away from rest, so the trigger should not count the glyph as "farther" yet and StepFired should be false. The next step should fire it. I'll pin both steps, not just the eventual fire, and also check IsPulled on the renderer. That way the test states which step fires, not only that it fires at some point. The test needs the pull header and the element fixture header that supplies the font helper. Registration and the seed scene are being handled separately.